The list of places a drawing process may read (font folders, fontconfig's configuration and caches, poppler's data) is worked out once per program and kept for good. It also lives in the same file as the system-call filter, tied in with fontconfig and a tangle of path handling. Fonts or configuration that change later are never seen. A list too big to send is silently emptied. A Landlock rule the kernel refuses leaves a process drawing without its fonts, and nobody is told. Wanted: the readable places kept on their own and current when each process is started. The library should also be able to ask a process to load its fonts before it restricts itself. A refused rule should count as a failure to set the bounds, not be skipped quietly.

Today this file builds the readable list itself. `buildReadable` calls `FcInit`. `addFonts` then grants whole font folders where they really lie, and grants fonts reached through links one file at a time, up to `kMostLinkedFonts` of them. Cache directories and config files follow, then a fixed set of paths such as /etc/fonts, /usr/share/poppler and /etc/localtime, then the user's fontconfig folder under XDG_CONFIG_HOME or HOME. `readableByDrawing` wraps all of this in a `std::call_once` around a static string and clears it on any exception. `sendBounds` sends a `FoldersHeader` with the byte count, then the NUL-separated paths.

The once-only string is the root of the staleness. Whatever fontconfig said at the first process start holds for the program's life. When the list goes past `kMostFolderBytes` it is simply cleared, so the process restricts itself to nothing and draws without fonts. The file also carries fontconfig, ZtBase logging, maps, sets and stat handling that have nothing to do with seccomp. I want the filter file to be only about system calls.

So the whole readable-places logic moves into its own module. `readableByDrawing` there returns a `std::shared_ptr<const ReadablePlaces>` rather than a `const std::string&`. A shared pointer lets the module replace a stale answer while a thread in `sendBounds` still holds the old one; a reference into a replaced static string would dangle. The struct carries the paths plus a `fontsLoadedFirst` bit. The bit tells the child to load fontconfig before it holds itself to the list, probably for when the list alone cannot cover what fontconfig needs. When to set it is the new module's decision. Here I only forward it as `kFoldersLoadFontsFirst` in a new `flags` field of `FoldersHeader`. A flag in the existing header is cheaper than a second message, and library and child are built together. The magic stays the same, so a mismatched pair would misread the header; I accept that.

The child side changes with it. `readFolders` returns the flags, and the child includes fontconfig so it can load fonts first. `holdFilesTo` stops ignoring the result of `landlock_add_rule`. A refused rule now means the ruleset is not applied and the hold fails, instead of a partial ruleset that quietly hides fonts. The protocol and filter header comments now point at the new header. `readableByDrawing`'s declaration leaves the filter header. `kRefusedChanges` moves too: it is a test concern, and the tests include a header for refused calls instead of the filter header.

Edge cases: the child still rejects a list over `kMostFolderBytes`, so the new module must keep the list within that bound. `places` must never be null, because `sendBounds` dereferences it unconditionally; I need to make sure the new module always returns an object, even after a failure. The byte count is still cast to `uint32_t`, which is fine within the 1 MiB bound. The `#include <mutex>` and the other seccomp includes stay in this file for the filter code.

Tests should pin several things down. The test helper gains a "rule refused" mode that makes `landlock_add_rule` fail with EINVAL, and in that mode the process must report that it could not hold its files rather than draw blind. The flag should reach the child and make it load fonts before restricting itself. Every call in the refused-changes list must still be tried from its new home. Ideally a font made available after the first process started should be readable by a later one, though that depends on how the new module refreshes its places, which I still need to settle.